Every place that decodes into an image record has to remember to free it by hand. In DibToImage, and in many tests, benches and thumbnail code, the memory leaks if a path skips the release call. Pixel buffers should instead be freed automatically when the holder goes out of scope.

Right now DibToImage builds an ImageRecord on the stack, calls DecodeDib into it, converts the rows to a QImage through RowDecoder, and then calls ReleaseRecord just before returning. That is fine for the single return it has today. But any early return or exception added between the decode and that final call would leak the bits. The same manual pairing shows up in Thumbnail's destructor, TestRecord, the fuzzer, ThumbStore::check and the benches. So the fix belongs in one type, not in more hand-written destructors.

In this file I'll hold an OwnedRecord and bind an ImageRecord& to its contents. DecodeDib, ViewOf and the row loop then stay as they are, and the explicit release goes away. The include moves from ImageRecord.h to OwnedRecord.h, probably because the new header pulls in the old one. Tests should check that a failed DecodeDib still yields a null QImage and that the record is freed on every path.